When a camera driver starts a focus run, it passes the engine a host signal control as the "listener" handle instead of a focus listener object. At the end of the run, the engine should fire that signal through the signal control's own interface, so a host thread waiting on the signal queue wakes up. Today a driver that hands in a signal this way cannot count on being woken. This case needs coverage.

StartFocus takes a second argument that is an integer handle to whatever should be told when focus finishes. The existing test, FocusFindsTheSharpLensCodeAndTellsTheListener, covers only the case where that handle is our own focus listener. The engine probably resolves the handle by assuming it is a listener and calling it as one. That is wrong when the driver hands in an ISignalControl: the object would be called as a type it is not. The engine side needs a look. It should query or dispatch on the object's real interface and call Fire on a signal control, never reinterpret it. I prefer that to adding a separate signal-specific entry point, because drivers already pass the signal through this same argument.

The test creates a signal queue through env_->CreateInstance with ZUEUID_CLASS_SIGNAL_QUEUE and makes a signal with CreateSignal. A separate thread blocks in queue->Wait and records whether Wait returned PVL_OK. The test then runs Preview and SettledExposure(8) and calls StartFocus with the control's pointer as the handle. It uses WaitFor to check that the waiter saw the fire. The edge case is failure: if the engine never fires, the waiter would block forever and the join would hang. So after Stop, the test fires the control itself when fired is still false, then joins. The test needs the isignalqueue.h include.